The `--fault` spec parsing ("no-reply", "error-reply", "unplug", optionally ":COMMAND" such as "error-reply:0x0C") lives privately in the probe command's source. Other code, such as the probe simulator's own tests or other callers, cannot reuse it. It should sit next to the fault types with identical accepted syntax, so every consumer parses specs the same way.

Today the probe command file holds a `parseFault` helper. It splits the text at the first colon and maps the kind to a `ProbeFault`. If a command part is present, it parses it with `strtoul` in base 0 and rejects an empty or trailing-junk string or a value above 0xFF. `runProbe` calls it for each `--fault` entry and throws `CLI::ValidationError` on nullopt. Nothing else can reach the function. Because `FaultRule` and `ProbeFault` are declared in the probe firmware header, I'm moving the parser there as `parseProbeFault`, taking `std::string` and returning `std::optional<FaultRule>`. This keeps the grammar beside the types it produces rather than duplicating it.

The body moves unchanged, so "unplug:" (empty code), "no-reply:0x100" and unknown kinds still yield nullopt. The firmware source needs `<cstdlib>` for `strtoul` and the header needs `<string>`. The command file keeps its error message and validation. Its includes probably still need a look for anything now unused. A test should pin down each kind, a hex command, an empty command and a command above 0xFF.